Files the user names and saves come out private (owner-only), unlike the files other programs make. This covers the preview's Word and PDF saves, print-to-file, and the bill tool's documents, pages and output folders. Saved into a shared folder, others cannot read them. New user-saved files and folders should follow the user's umask, as other programs' files do. The program's own private files should stay private.

Today every new file gets a fixed mode, 0600 by default in the atomic-write options, and makeFolders uses 0700. That suits what the program keeps for itself but not what the user saves. I want a function that gives the user's mode: 0666 less the umask. The call sites that write user-chosen files, such as copyFile in the save path, can pass it as the mode. The obvious way is to call umask() to read the value and then put it back. But umask(2) only reports the mask by changing it, and another thread creating a file in that window would get the wrong mask. So I read the Umask line from /proc/self/status, which needs Linux 4.7 or later. That file reports size 0, so I read it whole rather than line by line, and I parse the value as octal.

Where /proc is missing or unreadable, I fall back to the umask read once during static initialisation. At that point the process is still single-threaded, so setting and restoring it is harmless. The cost is that a later umask change goes unseen there. The header comments for AtomicOptions and makeFolders need updating too. Folders the user names should be made with 0777 so that mkdir applies the umask. A test should set umask to 022 and then 077 and check every saved file for 0666 & ~mask and every folder for 0777 & ~mask.